The stress test declares a file-local enum with the generic name Kind. When several source files are compiled together as one unit, such generic file-local names can probably clash with names from other files. The test should build cleanly alongside the rest, with a name that says what it is for, and its behaviour should stay exactly the same.

The test defines an unscoped enum Kind holding kConfiguration, kKey, kFrame and kSound. It uses it in three places: as the parameter type of message(), for the watcher's previous variable (which starts at kSound), and in the static_cast of a popped message's first byte before the switch. A name like Kind is the kind of helper that probably collides once translation units are merged, much like the put_u32, invalid and kPollStepMs helpers elsewhere that are getting more specific names. I want to rename the type to StressKind and keep the enumerators as they are, because bytes[0] = kind and the switch rely on unscoped conversion and unqualified enumerator names.

Turning it into an enum class would force casts at the byte write and qualified names in every case label, which is more churn than the problem needs. Wrapping it in a named namespace would also work but adds qualification for no gain. The enumerators are fairly generic too, so whether they collide with anything still needs a look. The only test that matters is that the build succeeds with the files combined and that the stress test still encodes and checks message kinds the same way. The values stay 1 through 4, so the wire bytes do not change.